When changes are applied, each root row goes through the per-vertex filters: limit the number of influences, prune small weights while keeping the largest, then normalise to an exact sum of one. All of this runs over the full width of the row, every influence column, even after the limit has left only a handful of cells that are not zero. On skins with many influences this wastes time on every vertex. The finished rows should come out the same, to the last bit, while pruning, normalising and gathering into the skin cluster touch only the cells the limit kept.

Today limitNumberOfInfluences turns every cell that is not positive into +0 and counts the positive ones. A row at or under the limit is scaled to one, a limit of 0 zeroes the row, and otherwise a branchless pass keeps the largest cells in slots. selectLargest carries a columns array beside the values for this, and selectLargestOfRow first runs selectionCandidates, which computes the group maxima again in its own pass. The kept columns are known inside the function but are thrown away. After it, pruneWeightsKeepingLargest and normalizeToExactSum each walk all numInfluences cells again, and the skin row gather does the same.

I want limitNumberOfInfluences to be able to report the kept columns in ascending order, through a new overload that takes an out array. The old overload just forwards with nullptr. With that list the mixer can copy out the kept cells, prune and scale those few, and write them back. This is only exact if every other cell is +0 and not -0: a +0 adds nothing to the pruning and normalising sums and stays +0 when scaled. keepIf already writes +0 for cells that are not positive, and the final std::fill writes 0.0. The test should check both the +0 cells and the order of the list.

To have the columns in ascending order I take them from the column-order pass over the candidates, the one that resolves ties at the cut. The current code runs that pass only when more than SMALL_SELECTION cells are positive, so I run it always. The sum must still follow the old order to keep rows bit-identical: largest first over values for small rows, column order over keptValues for larger ones. Once the columns come from that pass, selectLargest no longer needs its columns array, which drops a select per slot. The clearing step already visits every cell, so it can also fill the group maxima. selectionCandidates then takes those maxima and does no second scan. Its test against 0.0 goes away: I raise the bound to denorm_min, which on cells of at least +0 keeps out the zeros the same way.

I put the shared work in a template limitRow<SLOTS> that returns Kept, Emptied or Cut, and the public method dispatches on 8, 16 or MAX_SELECTION. MAX_SELECTION becomes the public MAX_KEPT_COLUMNS, 32, so callers can size their arrays. A list is returned only for Cut. For Kept, Emptied, a limit above the mapped column count, or a limit over the maximum (the nth_element path), the call returns 0 and the caller does the full-row work. There is one edge case in the tie loop: the candidate walk stops when m reaches kept, and it must always reach it. It does, because the candidates include every cell of the selection.

Pruning and normalising have to work on a bare array. I pull pruneRow and pruneRowKeepingLargest out of the member functions and declare them in the header. In the normalisation header, scaleRow is split out of normalize_genericCase in the same way. The mixer's finishRootRow uses the list when the limit is between 1 and the maximum, and otherwise falls back to the old sequence. SkinClusterRows probably needs a map from weight column to skin influence to gather only the kept columns, and that needs a look.

The test should compare, over random rows with ties at the cut, the row the plain call leaves with the row from the call with a list, for several widths and limits. A row that is not cut must give a count of 0. A cut row must list exactly its positive cells in ascending order, and every other cell must be +0.